Paths in the update and pack code are built by hand-gluing a "/" between folder and file name, and each module does it a little differently. On Windows this mixes separators, and it can double a separator that is already there. Path building should follow one consistent rule everywhere, so packs and listings land where expected on every platform.

Right now CUpdataFileCheck::ListDirFiles works out its own prefix. It adds "/" only when dirPath does not already end in '/', and never considers a trailing backslash. ComposePack goes further and always writes dir + "/" + packName. CUpgradeRequest and the net-config loader do the same kind of concatenation. The Windows folders code has a private Join that does handle both '\\' and '/' and uses "\\" as its separator, so two rules are in use at once. I'm replacing all of these with platform::JoinPath from platform/Paths.h and dropping the local Join. That is better than copying the prefix logic into more places, because a single helper owns separator and trailing-slash handling.

There are edge cases. A directory given with a trailing separator must not come out doubled. The net-config loader still maps an empty dir to "." before joining. Tests that compare paths, such as the hostile-pack test expecting Pack0.bin under .send, need to build their expected value with JoinPath as well, so they pin the real output on every platform rather than a hard-coded "/".